Every interface object in this file (track, artwork, playlist, source) has its own copy of the same preamble: open a host call, return early if the call fails, look up the object's record by its ids, and answer ITUNES_E_OBJECTDELETED if the record is gone. The four copies differ only in the lookup, so a fix to one can easily miss the others. I want this preamble written once and shared by every object. Callers must see no change in behaviour: the same HRESULTs, the same order of checks, and the same lock held for the whole call.

Right now TrackObject, ArtworkObject, PlaylistImpl and SourceObject each have a private `with` template that does the same four steps. It creates a HostCore::Call for the interface and method. If `call.failed()`, it returns `call.hr()`. It then looks up a record through `core_->library()`: `trackIn(playlistId, trackId, dbId)`, `track(trackId_)`, `playlist(playlistId_)` or `source(sourceId_)`. If the result is null it returns ITUNES_E_OBJECTDELETED, and otherwise it runs the callback on the record. The only real difference between them is the lookup expression and the record type.

I'll add a free function template, `withRecord`, in the file's anonymous helpers near `intColumn`. It takes the core, the interface and method names, a `find` callable and the body callable. Passing the lookup as a callable rather than as a pointer computed beforehand matters. The lookup has to run after the Call is constructed and after its failure check, because the Call is what takes the host's lock and the record must not be read outside it. A pointer argument would force the caller to look up before the lock is held, so a lambda is the right shape. The Call stays a local in `withRecord`, which keeps it alive through both `find` and `f`, just as the old locals did.

Each class's `with` then becomes a one-line forward that keeps its existing signature, so the many accessors calling `with("IITTrack", method, ...)` or `with(method, ...)` don't change. I pass `f` through as a named lvalue. It deduces as a reference, so nothing gets copied or moved.

ArtworkObject is the one that doesn't fit exactly. Its record is the owning track, and after finding the track it still has to find the artwork entry whose `id` equals `artworkId_`, answering ITUNES_E_OBJECTDELETED if there isn't one. I'll keep that search in a wrapping lambda handed to `withRecord` as the body. That lambda needs an explicit `-> HRESULT` return type, because it returns both `f(...)` and the error constant and deduction would otherwise be ambiguous. It must also still pass the index and the artwork element to `f` as before. I could give `find` a way to return the artwork itself, but `f` needs the track and the index too, so the nested search is the simpler choice.

Edge cases to keep exactly as they are: a failed call must return its own hr and never touch the library. A missing playlist, source or track returns ITUNES_E_OBJECTDELETED, and so does a track that still exists but has lost the artwork. `auto* record = find()` requires each lookup to return a raw pointer. I believe all four do, but the compiler will confirm it.

No callers outside these classes should need to change. Tests should pin the three outcomes for each object kind: a successful get or set, ITUNES_E_OBJECTDELETED after the underlying record is removed, and for artwork, the same code after only the image is deleted from a surviving track. If the test harness can make a Call fail, it should also check that the failure's hr comes back unchanged.